The update-manager list exports (AddUMInfoListToPolicies, UpdateUMInfoListToPolicies and GetUMBasicInfoList) each open with their own hand-written entry logging and argument checks. These checks are copied almost word for word between the add and update paths, and other exports across the library are moving to a single common way of opening. These three should open the same way. The observable behaviour must not change: the same log messages, a false return when pdwError is null, and ERR_MIRELUND_NO_RECORD when an add or update is given an empty list.

Today each of the three functions logs "Entry." at info level and then checks pdwError. If it is null, it logs "NULL == pdwError" and returns false. AddUMInfoListToPolicies and UpdateUMInfoListToPolicies also reject an empty vtUmList. They log "vtUMList is empty.", store ERR_MIRELUND_NO_RECORD in *pdwError and return false. Neither writes *pdwError before that check. GetUMBasicInfoList only does the null check, because its vector is an output that it clears later. The two list checks are identical, which is the duplication worth removing.

I'm using the shared exportentry::Open helper with a kOpening descriptor, as the sibling files do. The add and update paths are unusual because their precondition is not a null pointer but an empty container, and the failure code is a "no record" error, not the invalid-param error the others use. So I describe the opening once, in a file-local kUmListOpening: the null-error text, plus a Missing message with ERR_MIRELUND_NO_RECORD as its code. I pass !vtUmList.empty() as the presence condition. I could write three inline descriptors the way the other files do, but two of them would be identical, and a named constant keeps the error mapping in one place.

GetUMBasicInfoList reuses the same constant but passes an empty requirement set. Its Missing clause should therefore never fire, and an empty output vector must not be treated as missing. I need to confirm Open treats an empty set that way. I also leave out Preset, because the old code never wrote *pdwError before the list check. I should check that Open without Preset leaves *pdwError untouched on success. The other files use Entry(kNoEntry) only where they log their own entry line, which suggests the default logs "Entry."; I should verify that the text is the same. Open must also accept a plain bool as the presence argument, or this does not compile.

A test should pin down four behaviours. A null pdwError returns false for all three functions. An empty list passed to add or update returns false and sets ERR_MIRELUND_NO_RECORD, not the generic invalid-param code. GetUMBasicInfoList with an empty output vector gets past the opening and reaches the database step. The info and error log lines keep their previous text. The file also needs the exportentry header included, if it does not already come in through another header.